Folder jobs that mirror their source can delete files in the destination. Today the only way to learn which files would go is to run the job and let them go. Users want a preview of the mirror step on a local destination folder. It should show which files would be deleted, which would be postponed by the delete delay, and why the step would be refused when the deletion guard stops it. Nothing may be deleted, and the delay file is only read. The preview must match what a real run does, or it is worthless as a check before trusting a mirror job.

Today `MirrorFolderDestination` does all of the work in one pass. It trims the destination, marks the check as `LocalDestination`, and decides early when the source was not seen whole. It logs on to the share with the source's credentials and lists the destination recursively. Then it drops excluded suffixes and works out the orphans. `RemoveCommonExactCase` makes sure letter case neither protects nor condemns a file. The guard `MirrorDeletionsAllowed` then logs its decision. After that the function parses the delete delay and either postpones the orphans or deletes them one by one, pumping messages as it goes. There is no way to reach the orphan list without also acting on it. That is why a preview is impossible now.

I will move the logon, listing, exclusion and case handling into one private helper inside an anonymous namespace. The helper returns the orphan list, or nothing when the share refuses the logon, and fills in the check's `destinationFiles` and `deletions` as a side effect. The real step and the new planning step will both call it, so the preview cannot drift from what a run would delete. I considered a "dry run" flag threaded through the existing function. I prefer a separate planning function: the deleting loop stays free of mode checks, and the plan function returns a `TransferPlan` value instead of acting. While moving the code I will drop the `panel` alias and use `run.face` directly.

The planning function follows the same branches in the same order. An empty destination gives an empty plan. An incomplete source still calls `MirrorDeletionsAllowed`, so the log reads as a run's would, and then records a `SourceIncomplete` skip. A refused logon adds no skip, because the refusal is already logged and counted where the logon is attempted; counting it again would double it. When the guard refuses, the plan needs a reason, but `MirrorDeletionsAllowed` only answers yes or no. So I ask `JudgeMirrorDeletions` for the verdict and map it through a small public `SkipReasonFor`. That mapping covers every verdict, and `Delete` maps to `None`. I am assuming the judge and the guard reach the same verdict from the same check. That holds only if the guard is built on the judge, which still needs a look.

For the delay, an unreadable value becomes a `DelayUnreadable` skip. A positive delay hands the orphans and the day count to `PlanPostponedDeletions`, which has to exist alongside the delayed-delete code and only read DelayDelete.txt. The other files in this work already prepare for that. Processing of due deletions is being split so the due and remaining lines can be computed without rewriting the file. A due-moment helper finds an orphan's existing line, or falls back to now plus the delay. Otherwise every orphan becomes a `Delete` entry under the destination folder.

The header gains the plan include and the two declarations. The folder transfer loop is being reshaped at the same time, so the collected counterparts can feed either the run or the plan. I still need to check that whatever builds a preview for a folder job calls `PlanFolderMirror` where the run would call `MirrorFolderDestination`.

Tests should pin down several things. Given the same source and destination, the plan lists exactly the paths a real run deletes, and after planning every file is still on disk. A file differing only in case is listed and its exact-case twin is not. Exceeding the deletion limit gives a `TooManyDeletions` skip on the destination folder. An incomplete source gives `SourceIncomplete` without listing the destination. A garbled delay gives `DelayUnreadable`. A positive delay yields postponements and leaves DelayDelete.txt byte-for-byte unchanged. `SkipReasonFor` should be checked for every verdict.